The launcher mishandles four situations around a Java child process. A log folder whose path holds a space, such as one coming from an environment variable, is handed to the viewer still wrapped in the quotes that only group it on the command line, so the log cannot be opened. Under log redirection, showing a console can leave the child writing to the console instead of the log file. A failed wait on the child is treated as the child ending and can raise the "Unexpected Close" question. A `.out` command file that is only partly written still counts as success. Each of these should behave correctly and be covered by tests.

I am working on four faults, and the child launcher tests should cover each one. The first is the log file offered after an unexpected close. When `-DLOGFILE=$LOGS\app.log` expands to a folder with a blank, the value carries quotes so that it stays one word on the Java command line. The path opened for the user has to be `C:/my logs/app.log` with the quotes stripped. The message box text can keep showing the location exactly as it appears on the command line, quotes included. My case sets `os.env["LOGS"]`, answers yes and expects one box with caption "Unexpected Close" and flags 0x11014. It also expects exactly one opened path, with no quotes, and exit code 1.

The second fault is the standard handles. With `logToFile` the child is supposed to get the log file's output and error handles. If a console is opened for `showConsole`, the process's standard handles probably change to the console's. Any handles read after that point point at the console and not at the log. The fix is to capture the handles before the console opens. The test covers three cases: log plus console and log alone both give output 10 and error 11, and console alone gives zeros. That proves the console never takes over the handles. I reset launch state, `os.handles` and `os.started` in each loop so the cases cannot leak into each other.

The third fault is the wait on the child. A wait that fails does not mean the child ended, so it must not lead to the quick-failure or unexpected-close reports. The test uses a child scripted with `waitFails` and a code of 259, and checks that no box appears. The only output should be the line "Unable to wait for Java java to end: Access is denied." on stderr. Without `-passExitCode` the launcher returns 0 normally. With it, the launcher exits with a dedicated wait-failed code, because 259 is not a real exit code and should not be passed on to the caller.

The fourth fault is the command file. `writeCommandFileAndExit` today ignores the result of `file->close()`, so a full disk still reports success. I will keep the path actually used, either the plain name or the temp fallback, and make a failed close write "Error writing .out file: " plus that path and exit with `COMMAND_FILE_FAILED_EXIT_CODE`. This is the same exit as when no file opens, because a partial file is useless to whoever reads it. The unit test puts `C:\Work\tool.out` into `os.failingWrites` and checks the exit code and the message. It also checks that no child was started.

Other places need work too. The fake platform needs failing writes, a failing wait and captured std handles if it lacks them. The entry code's `-sample` writing should probably also report a partial write, and an entry test expects exit 1 in that case. A Wine test can pin down the full-disk case for real by pointing `tool.out` at `/dev/full`.